In the screen's "?" key list, the help text does not start in one column: rows whose key names run long push their text further right than the others. The help text should line up in a single column, and the longest line should not grow wider than it is now.

ScreenKeyHelpLines builds each line by joining a row's key name with the names of any other rows that share its action, separated by ", ". It then pads that string to 12 characters, or, if it is already 12 or longer, adds one space. So any row whose joined key names reach 12 characters loses the common column and its help text starts wherever the names end. The cleanest fix is to widen the pad to 14. That probably covers the joined names in today's table, though I still need to check every entry. A per-call maximum width would adapt automatically, but a fixed width keeps the list stable and matches how the function already works.

Widening the column adds two characters to every line whose joined key names are shorter than 12 characters. The ':' row already has the longest help text, so I am dropping its leading "type ". That saves five characters and keeps that line within its old width. A test should check that every line from ScreenKeyHelpLines has its help text at column 14. It should also check that no line is longer than before.